The control panel highlights the object being worked on, but each comparison phase finds it in its own way. In the data phase, an object listed above the last one found is never found, and a missing object leaves the old highlight in place. Every phase should find, highlight and clear entries the same way. The 10000 default ORDER BY limit should also be one shared value, not a repeated literal.

Today startObject takes the object's name (Database 2's spelling, or Database 1's when that is empty) and looks it up with panelFindObject from panelIndex_ only. It updates the index and selects only on a hit. It never searches again from the top, and it never clears the selection on a miss. The column and index phases and ListComparison::selectPanelEntry each have their own version. Some wrap to the top and some do not. Some store found + 1 and others the index found. Only the list phase passes the miss through to panelSelectObject. I am moving the lookup into one Session::selectPanelObject(text, from). It searches from `from`, then once from 0 if `from` is above 0. It stores the index only on a hit and always passes the result to panelSelectObject, so a miss clears the selection. The name choice becomes ObjectEntry::panelName(), so the spelling rule lives in one place too.

The phases that stored found + 1 now store found. I still need to check how panelFindObject treats its start position, so that the same entry is not found again in a way that matters. The same move applies to the order limit. The comparator's fallback for a missing side2 and DatabaseSource::maxOrderByColumns should share kUnknownOrderByLimit, and the two file-local copies of that constant should go. Tests should check three things: a name found after wrapping to the top, a miss that clears the selection and leaves `from` unchanged, and panelName falling back to nameInDb1.